The lyrics fuzzer harness assumes the lyrics chain starts with a network (file) reply. Now that lyrics are first searched locally in the music folders, off the main thread, and only then handed to the server, the harness can stop waiting too early and inspect a client that hasn't finished. It should wait for the whole chain to finish.

Right now the harness calls fetchLyrics and spins the event loop only while network->isLoading(). After that it takes the LyricsClient from manager.lyricsClient() and walks its lines, calls currentIndexForPosition, and so on. With the local search now running first, away from this thread, the network client is probably not loading yet when the loop is first checked. The loop would then exit at once, and the rest of the harness would read a client that is still busy. The real input path behind the network reply would barely be exercised.

So I fetch the LyricsClient before the loop and keep processing events while either client->isLoading() or network->isLoading() is true. The local client finishes and hands over, and then the network one runs. I'm assuming the hand-over leaves no gap where both report false; that still needs a look. A chain that never settles is still caught by libFuzzer's timeout, so I need no cap of my own. I'll update the comment to describe the new order.